When flash (sokuho) data arrives for the race shown on the card, the race list on the main window does not follow it. A changed start time can move the race to a different row in the list, and the card then keeps a race number that no longer matches its row. The list should reload after a flash fetch, keep the same race chosen, and keep the card's index in step with it. Separately, the first race shown at startup should already have the betting accounts available, as every later race does.

Today the main window wires only `RaceChosen` from the race browser to `ShowRace`. Nothing listens when the card fetches flash data. `btnSokuhoGetClick` reloads the card's own race, but the list keeps its old order and its old start times. The card's `race_index_`, which the navigator also uses, can end up pointing at the wrong row. The card is about to emit `FlashArrived`. On that signal I connect a handler that asks the browser to rebuild its list and find the same race again by date, course and race number, not by row, because the start time may have changed. If the race is found, I push the new row into the card with `SetRaceIndex`, and that also updates the navigator. If the race is gone, the browser falls back to a clamped row and emits `RaceChosen` itself, so the usual `ShowRace` path takes over. For that case the handler gets -1 and leaves the card alone.

The second problem is ordering in `FormCreate`. `betting_` is created near the end, after `BuildWholeList`. Building the list probably chooses a first race and starts the card, and the card takes the betting service when it starts. So the first race comes up without it. I move the `TBettingDesk::Create` call, with its same null checks on `user_values` and `protector`, to just before `SetOrder` and `BuildWholeList`. Besides the home folder, file system, clock, user values, protector and the window itself, it needs the config, log, dialogs and reader, and those already exist by then, so nothing else in startup has to change.

Tests should cover these cases:
- A feed whose start time changes between fetches: after the flash fetch, the same race stays selected, and the card's index equals its new row.
- A race that disappears from the list after a fetch.
- At startup, the first race card already has the betting accounts, provided user values and the protector are present.